When a folder cannot be made, the error message sometimes gives the wrong reason, or one that has nothing to do with the failure. The message should always report the real cause of the mkdir or chmod failure, so users can diagnose permission or path problems.

In makeFolders, each missing path goes through ::mkdir, and on success it is recorded with made.paths.append(path). Only after that does the code call ::chmod inside the failure condition and format std::strerror(errno) into the EContentError. The append can allocate, and allocation can overwrite errno. So when chmod fails, errno is read after chmod, which itself runs after the append, and building the QStringLiteral message may still touch it. The reported reason is not reliable.

I'll do mkdir and chmod up front, combine them into one ok flag, and copy errno into a local straight away, before any other call. Then I append to made.paths, so the caller can still clean up a folder made here even if chmod failed. The saved value goes into strerror. If mkdir fails, chmod is skipped and the saved errno belongs to mkdir. A test should make chmod or mkdir fail, for example under a read-only parent, and check that the message names the matching reason.